Every human figure is composed from scratch each time it is drawn: body, equipment layers, palettes, span merging and any rescale. With many units on screen this repeated work costs a lot per frame, although most figures look the same from one frame to the next. Same-looking figures should be drawn from a kept result rather than rebuilt every time.

Today compose_human calls compose_begin and each layer goes straight into the compositor. finished_figure then builds the figure into figure_buffer and rescales it into scaled_figure_buffer when u->scale asks for it. Nothing survives to the next draw, so every frame repeats the whole merge. Creatures draw their frame's picture with draw_sprite8. I want to record the figure's layers first, as a figure_recipe holding picture, palette and flags for each layer, plus a scale. That recipe is the key figure_pictures.h uses to keep the composed result for the next drawing of the same figure. Creatures move to draw_kept_sprite8 so they get the same keeping. The header comment and the compose_unit_layer comment must now say that layers go to the figure being made.

The main edge case is the selection marker. It comes from interface images, which may be loaded anew over the same addresses, so a recipe keyed by pointer could match a stale picture. A figure with a marker is marked not keepable. Scaling has to become part of the recipe through set_figure_scale, not a step after composing. Tests should check that two draws of the same recipe give the same pixels as fresh composing, and that a change in palette, layer or scale gives a fresh result. The frame benchmark needs its scene helpers moved out so other benchmarks can share them.